Today the only way to get audio into the main window is to record it live. Someone who already has speech in an audio file on disk has no way to translate it. They should be able to drag one file from their file manager onto the window and have it become the current recording, ready to translate right away. This should only work while nothing else is running. A file that cannot be used should produce a clear warning and leave the existing recording untouched.

Form1 currently builds a fixed-size window and handles closing, but it never accepts drops, so any drag from a file manager is refused. The controller already has a Busy() notion that gates recording. Reading the file, coping with its sample rate and cutting it to what a recording can hold all belong outside the widget, probably in a core helper behind UseDroppedFile. So the form's own part is narrow. It calls setAcceptDrops, accepts a drag only when the controller says it can take one, and passes the local path on through OnEvent so the controller gets the same handling as a click.

I filter in the window because that is where the MIME data lives. The filter takes exactly one URL, it must be a local file, and QFileInfo must say it is a regular file rather than a folder. I run the same filter in dragEnterEvent and dropEvent, so the cursor already shows refusal for multiple files or directories. Deciding whether the bytes are really audio is left to the controller. It reports failure in a warning box, so a .txt file is accepted as a drag and then rejected with a message.

The controller's Busy check still guards FileDropped, in case a drop arrives after the enter event. One thing worth noting: clearing the notice currently happens in Start, and it needs to move into button2_Click. Otherwise the "Recording: …" notice a drop sets would be wiped whenever an operation starts, including the next Translate. Tests should pin down the engine calls for a drop, truncation of a long file, the failure box for a non-audio file, refusal while recording, and a real drag-and-drop through the window leading to translation.